The listening practice window only teaches the Koch order. The 科赫练习 and 单字符速认 lessons always bring in characters in Koch's sequence. Learners who follow LICW or CW Academy classes, or who want their own sequence including prosigns like <SK>, cannot practise that way. Let the learner choose the course in the window: Koch by default, LICW, CW Academy, or an order they type themselves. A typed order should be checked before it is used, and a bad one should be rejected with a message. The lessons, the characters drawn, the scoring and the chart should follow the chosen course. The learner's record should remember the course and the lesson reached in each.

Today the lesson box is filled once in the constructor. It gets one entry per lesson from practice::kFirstLesson to practice::kLessonCount, each naming practice::newestCharacter, and its tooltip says lesson n practises the first n + 1 characters of the Koch order. lesson() is documented as 1 to 40. Nothing in the window holds an order, so the drawing, weighting, scoring and record reporting all assume Koch implicitly.

I'll keep the course in effect in the window as a practice::Course plus the u32string of its characters, starting from practice::kKochOrder. Everything downstream can then read m_order rather than a fixed table. The alternative the code suggests is adding more fixed tables beside the Koch one, but that cannot hold a learner's own order, so one string in effect is simpler. Filling the lesson box moves into fillLessons(int lesson), which runs at construction and whenever the course changes. The number of lessons follows the course's length, and lesson() is then bounded by that count. A public courseCharacters() exposes the order so tests can check which characters a lesson uses.

The bottom row gets a course combo and a line edit for the own order. The edit is disabled unless 自定顺序 is picked, and it only takes effect on Enter. Until the typed order checks out, the previous course stays in force. An order with repeated characters, something Morse cannot send, or fewer than two characters must produce a message and change nothing. Prosigns are single characters in the order, so displaying them needs the written form ("<SK>"). That is why spaced() switches to shownText, and why ownOrderText() turns the order back into the text the record stores. applyCourse puts the lesson at the one the open record has reached in that course, falling back to the first, which means followCourse has to become course-aware. Finished practices go through reportPractice so the course travels with them. The record side probably needs its own work to keep a lesson per course and to restart an own order that has changed; that needs a look in the record code.

Tests should cover several things. Each course picks its lesson characters. An invalid own order leaves the course untouched and a valid one takes effect only after Enter. Opening a record selects its course and lesson. Prosigns in the order sound as one code, with no letter gap inside them. Tab order should run from the way box to the course box and then to the edit.